Modal dialogs and modal property sheets each carry their own copy of the same modal-run logic. Both pick the owner window, disable it, create and show themselves, run the modal loop, then hide, re-enable the owner, hand activation back and destroy themselves. The two copies have already drifted: the dialog destroys itself without checking that a window exists, the sheet checks. Any fix to focus, owner enabling or teardown has to be made twice and can easily be missed in one place. I want a single shared path for this behaviour, so that both classes keep behaving as they do today and later fixes apply to both.

Right now CDialog::DoModal and CPropertySheet::DoModal each have a protected GetModalOwner that does the same thing. It takes m_pParentWnd, or AfxGetMainWnd() when that is null, and returns its GA_ROOT ancestor, or null if the handle is missing or no longer a window. The only difference is that one reads m_hWnd and the other calls GetSafeHwnd(). After that both DoModal bodies run the same sequence. They disable the owner only if it was enabled, reset m_nModalResult to -1, set m_bContinueModal, create the window, and show it if it is not visible. Then they call RunModalLoop, hide the window with SetWindowPos and SWP_HIDEWINDOW, re-enable the owner, restore activation when the active window is the modal one or null, and destroy it. Only the creation step really differs. The dialog builds from its template. The sheet builds its page array, forces PSH_MODELESS, and calls PropertySheetA inside the create hook.

I will move both pieces into CWnd. The first is a static owner lookup that takes the parent pointer, since the parent lives in different members of the two classes. The second is a modal-run helper that takes the owner and a std::function<BOOL()> for creation. A lambda lets each class keep its own creation code, including the sheet's hook and flag handling, without adding a virtual creation hook. The shared flow itself needs no virtual dispatch. m_bInModalLoop stays in each DoModal because it belongs to the subclasses.

While merging, I will use the sheet's stricter form. The loop runs only if creation succeeded, m_hWnd is non-null and m_bContinueModal is still set. DestroyWindow is guarded by m_hWnd. For the dialog this adds the two null checks and keeps m_bInModalLoop set from before the owner is disabled until after the window is destroyed. An EndDialog call during WM_INITDIALOG still clears m_bContinueModal, so the loop is skipped and the result set there is returned. An owner that was already disabled, as with nested modals, is still left disabled afterwards. A failed creation returns -1. The header needs <functional>. The GetModalOwner declarations come out of both class headers.

A test should check the behaviour the two classes share. A dialog and a sheet each ended from their init handler should return the given value, leave an enabled owner enabled, and hand activation back to it. A modal opened while its owner is already disabled must not re-enable that owner. A failed creation should return -1.